The trade message lines still compare and switch on bare transaction numbers such as 5441, 5446, 5561, 2282 and 2287. The same numbers are spread over the trade window, the window-reply routing and the code that stores trade notices. When someone adds or renumbers a code, or just reads a branch, nothing says what a number means, and a typo in one place would go unnoticed. These checks should use the project's shared names for transaction codes. The lines produced for every trade request, exchange notice and rejection must stay exactly as they are now.

Two functions build the trade message lines, and both key everything on an integer code. TradeRequestNotice decides from the code whether the request is a modification (5446 or 5447) or a cancellation (5441, 5442 or 5561). In the modification case it looks up the per-trade flags with GetTradeModRequestFlags. It then switches on 5561, 5441/5442 and 5566 to pick the trailing text, and falls back to those flag bits for anything else. ExchangeTradeNotice treats 2282 and 2286 as cancellations and leaves the category alone for 2287. It allows error 1371's wording only for 2282 or 2287, and switches on 2282, 2286 and 2287 for the closing text. Each small Handle… wrapper passes one literal into these two functions.

The trouble is only readability and consistency. The numbers mean nothing at the point of use. The same values also show up in CTradeWindow::HandleReply, HandleWindowReply and StoreTradeNotice, and those places are moving to the shared transaction-code header at the same time. If this file keeps raw literals, the same code reads two different ways across the module, and a search for a code's name would miss these branches. So I include hostcomm/TransactionCodes.h and replace each trade code with its matching name. That means TC_TRADE_RESPONSE_5441, 5442, 5446, 5447, 5561 and 5566 for the member's own requests, and TC_TRADE_MSG_2282, 2286, 2287 and 2288 for the exchange notices.

I keep the numeric suffix in the names rather than inventing purely descriptive ones. Several of these codes share a meaning: 5441 and 5442 are both cancellation requests, and 5446 and 5447 are both modification requests. A purely descriptive name would blur which one a handler receives, and the suffix keeps it unambiguous. I leave the error values (16347, 16300, 16375, 1371, 16018) as numbers. They are host error codes, not transaction codes, and giving them names belongs in a separate change. While I am in TradeRequestNotice, I pull the 5446/5447 test into a `modify` local so the flags lookup reads as one condition. I also split the long 5566 case onto its own lines. Neither change alters the result.

The edge cases are about values and types, not logic. Every constant must equal the literal it replaces, or a branch silently changes. Both the cancel/modify choice and the default flag-bit path depend on the exact set of codes. The constants must be integral compile-time values, since they serve as case labels, and `code` is an int. Two names with the same value in one switch would fail to compile, which is a useful check. 2288 appears only as a handler argument, and in ExchangeTradeNotice's switch it falls past the 2282, 2286 and 2287 cases, which has to keep happening. The 2287 exception for the category write and the 2282/2287 pairing for error 1371 have to carry over exactly.

Outside this file, the other trade and order paths change to the same header in step with it. I still need to check that no remaining caller passes a literal that should match one of these names. I also need to check that the header's values agree with what those callers switch on, because the window code compares the returned code against 5439, 5441, 5446, 5561, 5566 and 5570.

A test should feed each handler a message and compare its output with what it produced before, text, category and line count included. Those messages are 5441, 5442, 5446 and 5447 with and without the quantity flag, 5561, 5566, and 2282, 2286, 2287 and 2288. The exchange notices need a run with a zero error and with errors 1371 and 16347. A compile-time check that each constant equals its number would guard against a mistyped value in the header.